The crash-test patterns from crash_pattern are slow to build for large sizes because it steps a 32-bit generator once per byte. One seed value also makes the pattern all zeros. I want patterns that are quicker to build and distinct for every seed.

Today crash_pattern seeds a 32-bit xorshift with 2463534242u ^ seed and runs a full three-shift step for every byte, keeping only the low 8 bits. Large patterns therefore cost one generator step per byte, and most of each step's output is thrown away. There is also a degenerate case. When seed equals 2463534242, the state starts at zero and xorshift stays at zero, so the pattern is all '\0'. Such a pattern cannot tell a torn write from a zeroed file, which is what the comment promises.

I'll switch to xorshift64 with shifts 13, 7, 17, seeded from a 64-bit constant XORed with the 32-bit seed. A 32-bit seed cannot clear the high bits, so the state can never be zero. Each step fills 8 bytes through std::memcpy, and std::min trims the last chunk when size is not a multiple of 8. This needs <algorithm> and <cstring>. The byte order follows the host, which is fine because the helper and the tests probably build the pattern on the same machine. The signature stays the same, so callers need no change. Tests should check that patterns are deterministic, that different seeds give different patterns, that sizes 0, 1, 7, 8 and 9 give exactly size bytes, and that the pattern is not all zeros.